The rendering self test keeps its own private copy of a redaction mark and crops the pattern image by hand. The new check groups (documents, editable text, library, retake, recognition) will need the same sample mark and the same crop. Without shared fixtures each group would duplicate them and could drift. The rendering check should use common fixtures and still assert exactly what it asserts now.

Right now `checkRendering` builds its test image by cropping `run.pattern()` to 0, 0, 240, 500. It takes its redaction from a local helper in the anonymous namespace: a redact tool over (30,40)–(100,120), teal ink, width 5. Other check groups are about to be registered next to rendering and will want the same fixtures. So I'm moving the mark and the crop into a shared header, selftests/SelfTestMarks.h, with `redactionMark()` and `patternTop(run)`. Extending SelfTestFixtures.h is the other option, but marks depend on document types, and a separate header keeps the pixel-level fixtures free of that. I keep `isDark` local because only this file uses it.

The shared versions must produce exactly the same rectangle and points. The assertions sample pixels at (60,70) inside the redaction and (60,200) outside it, and both rely on those bounds. The test itself already pins the behaviour: render keeps orientation, redaction is opaque, redaction stays inside its region. I still need to check the new helper's definition carefully, since a drifted point would silently weaken these checks.